Loading an INI file made of nothing but section headers, such as millions of "[]" or "[a]" lines or a binary file of empty sections, takes many times the file's size in memory. Each section costs far more than its few bytes of text, and hashing the section list for lookups adds more on top. A hostile or broken game file can exhaust memory this way. Such files should load within a small, fixed multiple of their size, and section and line lookups, including "last duplicate wins", should answer exactly as they do now.

Today every THashedStringList carries its hash state inline: two HashChains, two validity flags and a folding string, whether or not the list is ever searched by hash. Each HashChains entry stores a full 64-bit hash, the value and a next link, which comes to 16 bytes per entry. When the section list of a file with hundreds of thousands of empty sections gets hashed, each item pays for such an entry plus its bucket slot. Every small line list also pays for the unused hash members. Lists under the short-list threshold are searched from their end and never hashed, so those members are pure overhead for them.

First, I make the hash state lazy. A Hashes struct holds both chains, the flags and the key buffer, and sits behind a mutable unique_ptr that HashState() creates on the first hashed lookup. A list that is never hashed then costs one pointer. ValueHashValid and NameHashValid must read false while the pointer is null. UpdateValueHash and UpdateNameHash become small inline checks that call RebuildValueHash or RebuildNameHash only when needed. Every place in the implementation that used valueHash_, nameHash_, the flags or key_ has to go through hashes_ or HashState(). Invalidation on edits must cope with a null pointer, and probably should not allocate just to clear a flag.

Second, I shrink the entries. I keep only the low 32 bits of the hash. That is enough to pick the bucket and to skip most entries of other keys. A match on the low half only costs one extra call to the owner's match, which compares the real texts anyway, so answers stay the same. I also drop the value from the entry. The lists add their items' numbers in order, so the value usually equals the entry's index. I add an ownValues_ flag and a values_ vector that is filled only once some Add passes a value different from its entry number. At that point values_ has to be back-filled with the indices of the earlier entries. ValueOf(i) hides the difference. An entry becomes 8 bytes, half its old size.

Third, growth. Growing a vector briefly holds the old and new buffers together, and that counts against peak memory. So I add Reserve(count), letting a rebuild size the entries once, and I replace Grow with Rebucket(buckets), which relinks all entries over a given bucket count. I could instead have cut buckets or switched to open addressing. Chains keep the "newest first" order, which gives last-duplicate-wins for free, so I keep them. Clear must also reset ownValues_ and values_.

Other files follow. TSvIniFile stores nullptr as the object of a section without lines, so every reader of Sections objects must accept null. The loader counts header lines first so the section list is sized once, and it tracks the current section by index rather than by pointer. Find still returns -1 when no buckets exist yet.

Tests should pin the peak allocation when loading 2 MB files of "[]", "[a]" and binary empty sections to a small multiple of the file size, after an IndexOf lookup that forces hashing. That lookup must return the last index, and ReadString on an empty section must return the default. HashChains also needs checks that the newest match wins, that values differing from entry numbers come back right after the switch to stored values, and that Clear followed by reuse starts clean.